While a new motion is being computed, the window's readout does not say so. It shows the plain time and sample line, so the window looks idle or stuck. The readout should say that a computation is under way, much as it already says when a console question is waiting, and it should keep updating until that computation ends.

Today playback_readout takes a bool answer_pending and, when it is true, appends the fixed text "  answer in the console" after the time and sample part. It then appends the speed if it is not 1x and "playing" while playing. A second reason to wait, the computing flag on Scenario, can't be shown without adding another bool and another fixed string. Instead I'll make the parameter a std::string_view note, defaulting to empty. It is appended with two spaces before it when it is non-empty. The caller picks the text in a small helper in the caption code, and answer_pending wins over computing. This keeps the formatter ignorant of the reasons, so a third one needs no signature change.

The header needs <string_view>, and its comment has to list both notes. arm_timer must also keep the timer running while computing, or the window never notices the end. Tests should pin down three things: an empty note leaves the text exactly as it is now, "computing..." lands before the speed and "playing" with two spaces, and the answer note keeps its old wording.